The calculation module has two ways to ask for a polynomial's critical points and their classes. One takes a raw polynomial and quietly builds its function record. The other takes a record the caller already holds. The convenience form ties the analysis code to the polynomial-generation header only to reach the record builder. It also invites callers to rebuild records they already have. There is also a P'' sign helper that nothing needs. The analysis API should work only from records. Callers and tests should build the record explicitly, and the dead helper should go away.

Right now ModCalculos declares RaicesDistintas and ClasificaPuntosCriticos twice. One version takes a const PoliPtr& and the other a const CollFuncPolin&. The PoliPtr versions just return the record version applied to *CreaFuncPolin(p), and their header comments say "Builds p's own record." That forwarding is the only reason the two implementation files include generapoli.h. The header also declares EvaluaSegundaAux, the sign of P'' at x, alongside EvaluaSignoAux and EvaluaPrimaAux. I believe nothing calls it, but I need to grep the whole project before I delete it.

The trouble with the PoliPtr overloads is that every call silently creates a new record. Code that already holds a record can end up analysing a second copy of it without noticing. Calculation code should also not depend on the random-generation unit just to reach the record constructor. I could keep the overloads and move them into a thin adapter. But that keeps two entry points for the same question, so I'd rather have one signature and let each caller write CreaFuncPolin where it wants a record. The header comments then get simpler. The EvaluaSignoAux/EvaluaPrimaAux comment loses its mention of P'' once EvaluaSegundaAux is gone.

Removing generapoli.h from files that were only getting CreaFuncPolin through it means those files, and any test or form that calls CreaFuncPolin, need to include CreaFuncPolin.h directly. Files that still use generator functions keep generapoli.h as well. Writing *CreaFuncPolin(p) inline makes the record a temporary that lives until the end of the full expression. That is fine as long as ResultadoRaices and PuntosCriticos hold values, not references into the record. They appear to hold vectors, but I should confirm. Any other callers of the removed overloads will fail to compile, which makes them easy to find.

In this test file the former PoliPtr cases should go through the record path and give the same answers as before. That covers the roots of the listed polynomials, with sinRaices set for the constant 5. x³−3x should classify as a maximum then a minimum, x should report no critical points, and x⁴ a single minimum. The crowded multiple-roots test, built from DesdeRaices(...)->Integral(), should also classify through an explicit record. Renaming the test to say its input comes from the record CreaFuncPolin makes clear what it now checks.